Two secondary windows read poorly today. The help window's text has hard line breaks inside its paragraphs. The box also wraps lines itself, so a short word is often left alone on its own line. The help should show each paragraph as flowing text that the box wraps, while real breaks such as blank lines and list lines stay. The About window draws some labels in fixed navy and blue. On a dark system palette these are hard to read. They should switch to light equivalents there, and keep their present colours on a light palette.

Today the help window puts `textoDeAyuda` into `Memo1` exactly as written, so its plain text splits into `lineasDeAyuda` line for line. `Memo1` is 417 pixels wide and wraps on its own. Wherever a source line is slightly longer than that width, the wrap pushes its last word down, and then the fixed break ends the line right after it. The result is a word standing alone. I want to keep the source text and its line list as they are, because other tests and the text's own layout rely on them. The joining should happen only when the text is given to the box.

The rule comes from how the text is written. A line that ends in a space and is followed by a non-empty line continues the same paragraph, so the two are joined. Any other line ends its paragraph: a line with no trailing space, a blank line, or the line before a blank. This keeps titles, list entries and paragraph gaps. Switching `Memo1` to no wrapping would be wrong, since the box would then need horizontal scrolling. Rewriting the source as one long line per paragraph would also work, but it would make the text hard to maintain. The test should build the expected paragraphs from `lineasDeAyuda` using this same rule and compare them to what `Memo1` holds. It should also check that a known sentence, "respetando la misma estructura de carpetas.", now appears whole, so a stray join or split inside it is caught. The existing checks stay: read-only off, same geometry.

In the About window, `Label2` is navy (0, 0, 128) and `Label3` is blue. `Label4` gets the same treatment. These colours are fixed no matter what the palette is. The window should probably look at the palette when it is built, likely how light its `Window` colour is. On a dark background it should pick a light version of each colour, and otherwise leave the colour alone.

The test sets a dark application palette, builds `TFormAcerca`, and requires lightness above 150 on all three labels. It then restores the original palette before building a second window, so the light case is tested on its own. In that case the colours must be exactly navy and `Qt::blue`. Destroying the first window inside its own scope keeps the two cases from affecting each other.